In the texture properties dialog, the Alt mnemonics don't work reliably. When the dialog is open in front of the main window, pressing Alt+M or Alt+O can trigger the main window's Manip box or Options menu instead of the dialog's own button or field. The dialog should stay modeless and stay in front of the main window. While it has focus, its mnemonics should belong to it alone, so keyboard users reach the dialog's controls and do not change the main window's state by accident.

Right now TTextureForm is built as a child window with the Qt::Tool flag, parented to the design form. Qt treats a tool window as part of its owner for shortcut purposes, so the owner's shortcuts stay live while the tool window has focus. That means Alt+M, the mnemonic for the main window's Manip box, and Alt+O, for its Options menu, compete with the dialog's own mnemonics. The ambiguity goes the wrong way, or at least unpredictably. The dialog has a mnemonic on Alt+M, and with a texture on the face, pressing it should clear that texture. With the current flag it can reach the main window's Manip box instead.

The fix is to build the window with Qt::Dialog instead of Qt::Tool. It keeps the same parent, so it still stays in front of its owner and is still a real window. It gets its own shortcut context, and it is not modal because nothing calls setModal. I considered changing the context of the main window's shortcuts, but that would reach into many actions and change behaviour elsewhere. Switching the window type is one local change, so I'll leave a comment at the constructor explaining why Tool is avoided. The header comment that calls it a "tool window" needs rewording to match.

The existing test checks windowType() == Qt::Tool. It should now expect Qt::Dialog, check that the dialog is not modal, and be renamed. A new test should give the quad a texture, select it, show the dialog, make it the active window and wait for that, focus edColors, and press Alt+M. A mnemonic clicks its button only after a short press animation, so the test has to poll with a bounded wait before asserting. It then checks that the face texture is gone and that form->Manip did not become checked. I'll need QApplication for setActiveWindow.